The code base names most things in Italian, but the station that a library line, pool line or exchange row belongs to is still called "owner" in many places. That covers the row fields, their accessors, function parameters, local counters and the comments. Nearby code already speaks of titolari, for example per_titolare_, del_titolare and ultimo_titolare, so one concept goes by two words and the code is harder to read and search. I want "titolare" used everywhere for this concept: fields, accessors, parameters, locals and comments, across the snapshot, the exchange table and their headers. Behaviour must not change.

Right now the snapshot code mixes two words for one thing. RigaLibreria and RigaPool keep the length of the trimmed call in n_owner and expose it through owner(). RigaPool also carries id_owner. Meanwhile the indexes built from these rows are per_titolare_ and pool_per_titolare_, the lookups are del_titolare and pool_del_titolare, and the loop locals are ultimo_titolare and numero_titolare. So a reader sees l.owner() go into per_titolare_ and has to work out that the two words mean the same station. The exchange table has the same split: RigaScambio::owner and id_owner on one side, Blocco::titolari and ultimo_titolare on the other.

The cause is only naming; the logic is already right. I will rename the English identifiers to the Italian ones already in use, not the other way round. Most of the surrounding vocabulary is Italian (indicizza, righe_, coppie_doppie_, campo), so moving toward titolare touches fewer names and matches the rest of the file.

In this file the renames cover several places. The fields n_owner and id_owner and the accessor owner() on both row types change. The parameters named owner in pool_del_titolare, del_titolare and del_titolare_nel_locatore change too. So do the local std::string owner in indicizza_doppi and the counting vector come_owner in indicizza_pool. Comments that say owner or owners become titolare or titolari, and I will rewrap lines that grow past the column limit. One wording slip to watch: "An owner's" turns into "An titolare's", which reads badly, and I should correct the article while I am there.

Outside this file, the matching declarations must change in the same step or nothing compiles. The header holding RigaLibreria needs n_titolare and titolare(), and its formatter will probably split the one-line accessor. RigaPool's declaration, wherever it lives, needs the same. RigaScambio needs titolare and id_titolare. TabellaScambi's ordine_owner_ member and its uses in indicizza, and the id_owner reads in Blocco, need renaming. The PoolIndicizzato comments and parameter names should follow as well. Anything else reading .owner, .id_owner or owner() will fail to compile, so the build itself shows every caller I have missed. Tests that touch these fields directly will need updating too.

There are a few edge cases to keep in mind. The rename must not shadow anything: in indicizza_doppi the new local named titolare sits next to call and campi, with no existing titolare in scope. In del_titolare_nel_locatore the parameter titolare is passed to del_titolare(titolare), which is a member function call, not a clash. Function names that already contain titolare stay as they are. Types and widths stay unchanged: n_titolare is still std::uint8_t and id_titolare is still std::uint32_t, so the row layout and size stay the same.

Since behaviour must not change, no new test logic is needed. The existing suite should pass without edits to its expected values: indexing by titolare, the locator-ordered lookup, the pairs of duplicate calls, and the ordering of exchange rows by titolare. A final search for "owner" across the sources should come back empty, or show only deliberate uses, to confirm the vocabulary is consistent.